The test sources are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, and some wrapped lines could fit on one line. Running the formatter produces noise in unrelated changes. The tests should match the formatter's output exactly so that formatting checks pass and future changes stay focused.

In this trash-routing test, the own-header include comes first. The formatter's include sorting wants it placed in order after the utf8 header instead. Two statements are also broken across lines even though they fit within the column limit: the EXPECT_EQ on TrashRoute::recipient with its streamed "owner" message, and the small exists lambda in the freeName test. The formatter joins both onto single lines. None of this changes behaviour. The cases, the expected values and the assertions all stay exactly as they are.

I'm doing this as a formatter pass over every test source, not as hand edits, so the result is whatever the configured style produces. That is also why other files change at the same time. Those changes include broken adjacent string literals, one-line loop bodies moved onto their own line, and trailing comments realigned. Where the tool's choice looks odd, like splitting "bad\xff" "name", I accept it rather than fighting it. There is nothing new to test. The suites only need to build and pass unchanged, and the formatter check should report nothing left to change.